Several sources no longer match the project's automatic formatting. Long calls are wrapped by hand and some includes are out of order, so running the formatter rewrites them. That noise ends up in unrelated work and makes reviews harder. The files should match the formatter's output exactly, with no change in behaviour.

In Activator::click, the QCoreApplication::postEvent call that queues the MouseButtonRelease has its arguments wrapped by hand and aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis and packs the arguments into fewer, fuller lines. I am only reflowing that call. The order of events stays the same: the release is still posted to the queue first, and the press is then sent synchronously with sendEvent. Both events use the same local and global points and the same PressGuard::selectionDevice(). Changing that order or the device by accident would break the pointer's double-press guard, so I check that the tokens are identical before and after.

Other files need the same treatment. That means reflowing return expressions, wrapping the invokeMethod call in AccessLayer::select, sorting includes alphabetically, and rewrapping test data rows. These are probably best done in one pass so the tree is clean all at once. No behaviour changes, so no new test is needed. The existing access and options tests should pass unchanged, and running the formatter again should leave every file untouched.